After a batch run, the file list still shows a file under the name it had before the run. For example, a file called B.htm that the run renames to b.htm keeps its old entry. The list should show each file under its current name, in the original order, so that it points at files that actually exist.

The batch run works through the files in list order and finishes with no document open. Afterwards, dateilisteSeite().dateien() still returns exactly the paths it started with, and the test asserts this as "the list stays". Running B.htm leaves behind b.htm and B.htm.bak, so the file is now called b.htm. The list, however, still holds the old B.htm path. Any later action taken from the list would then address the old name rather than the file the run produced.

My plan is to update the renamed entry in place when a file's run reports its final path. I prefer this to rebuilding the list from the directory, because a rebuild would probably lose the user's order and could pick up the .bak copies. Files that keep their name, like a and c, must stay untouched, and the order must not change. The rename here differs only in case, which probably needs a careful look on case-insensitive file systems. The test should pin the list as a, dir / "b.htm", c after the run, next to the existing checks on progress and the directory contents.